Names and quoted values that come from a model (supports, sections, materials, combinations, titles, ids in a file being opened) can be any length, can pile combining marks on a single letter, and can hold many line breaks. Shown whole, they swamp drawings, fields and message boxes. I want every such text shown the same bounded way: its start, then "…" and "(N characters)". The cut should fall only at a whole letter with its marks, never inside a surrogate pair, and before a further line break. A "%1" typed in a name must show as typed.

The file-error messages already quote an over-long id as its start, an ellipsis and "(81 characters)", so the format exists. But each place that shows a name probably still bounds it its own way or not at all. A bare cut by UTF-16 units can split a surrogate pair or strand marks away from their letter. It also ignores line breaks, so a name made of thousands of U+2028 still stands as thousands of lines. I want one excerpt function that every caller uses. It takes a small bounds value holding a unit budget, a letter (grapheme cluster) budget and a line budget, plus named presets such as a line preset and a message preset.

I considered QFontMetrics::elidedText and rejected it. It depends on the font and a pixel width, so tests could not be exact. It doesn't count lines, and it never states the original length, which the messages already give. Building the suffix with arg() over the whole result is another trap: a "%1%2%3%4%5" name would have its markers replaced. So the suffix is formatted on its own and then appended to the kept start.

The rules come down to this. Stop at the first bound passed. A letter that would carry the units past the budget is dropped whole, unless it is the very first letter. A first letter is trimmed to as many of its marks as fit, at code point boundaries, so "e" under twenty acutes keeps seven under an eight-unit budget. A two-unit mark such as U+1D167 is never halved. Lines end at \n, \r, \r\n taken as one break, \v, \f, U+0085, U+2028 and U+2029, and the count in the suffix is the full length in UTF-16 units. For the line preset, a letter may carry 31 marks. A first letter with more is trimmed to 31; a later one is left out entirely, so "a" followed by an overloaded "e" shows just "a".

Callers must then switch over: view labels for supports, sections, materials and faults naming combinations; the editor fields; and message boxes, which should also be set to plain text so a name that looks like markup shows as typed. A shared testing helper that checks a shown text against its expected excerpt, along with a set of forged names, would let the page, window and view tests reuse the same cases.

In this test I pin down the function directly with a tight budget of eight units, four letters and two lines, where each bound is easy to hit. I also want rows where text fits exactly and is left untouched, and one row per line-break kind including CRLF. Argument markers get their own row. The line preset gets three rows at 31 and 32 marks, first and after a letter.